In the options dialog's account list, double-clicking a row should open the editor for that row. Today the edit can land on whatever item is current instead of the row under the pointer. That means the wrong account can be opened or changed without the user noticing.

TFOptions installs an event filter on the LVAcc viewport. On MouseButtonDblClick it calls LVAccDblClick and swallows the event. LVAccDblClick probably edits the current item, or falls back to the first account when nothing is selected, as the neighbouring noSelectionMeansTheFirstAccount test suggests. Because the filter returns true, the view never processes the double click. The first click of the pair may also not have made the clicked row current, for example after clearSelection. So the editor can show the wrong account. The fix is to map the event position to an item with itemAt inside the filter and make it current before calling LVAccDblClick. I would rather do that than change LVAccDblClick's signature, because its no-selection fallback stays untouched. A double click on empty space leaves the current item alone.

The test goes at the end of the existing scenario, where a delete has just run with the selection cleared. It double-clicks the second row's visual rect through QTest::mouseDClick on the viewport. It catches the modal TFAEdit, records EdDesc, cancels, and checks that the editor showed "bob@example.org" rather than the first account.